Numeric parsing is slower than it needs to be. Every text, including the common short decimals such as "0.50" or "12", is copied into a narrow string and handed to strtof. On top of that, callers that already hold the ASCII bytes, for example from a data file, have to widen them to UTF-32 before they can parse. I want parse_decimal to accept a byte string directly, and I want short plain decimals read faster. The results must stay identical to strtof's to the bit, for every text and for both input forms, and non-numeric texts must still be rejected.

Right now numeric_form checks the grammar over a u32string_view. It trims blanks and tabs, then accepts a sign, digits, an optional point with more digits, and an optional exponent. It returns the ASCII copy of the text, or an empty string on failure. parse_decimal then runs strtof on that copy and rejects results that are not finite. So there is an allocation and a libc call on every parse, and the only input type is UTF-32.

My plan is to template the grammar walk on the character type. While scanning, I accumulate the digits into a uint32 and count how many come after the point. When there is no exponent and at most 7 digits, the integer is below 10^7. That is under 2^24, so it is exact in a float, and so is every power of ten up to 1e7. A single correctly rounded division of two exact floats therefore gives the correctly rounded quotient, which is what strtof returns. Everything else falls back to strtof, with the same isfinite check as before. I prefer this to a hand-written general parser: the fast path stays provably exact, and the hard cases stay with the library.

The edge cases are signs and zeros. "-0" has to come out negative zero, which means negating the quotient, not parsing the value with its sign. "+0.0" is positive. Leading zeros count toward the 7-digit limit, so "0000.50" is taken by the fast path and "99999999" goes to strtof. Values like "1e-50", or a 39-digit number near the float maximum, take the slow path. Both overloads, the u32string_view one and a new std::string_view one, simply forward to the template.

The tests run the existing numeric and non-numeric tables through the byte overload as well. A new test compares bit patterns against strtof for a fixed set of tricky texts, plus 20000 generated ones with up to 9 digits, a random point position and an optional minus sign, so both sides of the 7-digit boundary are covered. Comparing bit patterns rather than values is what catches a lost sign on zero.